The lockOfEndedProgram test for the serial transport is flaky. It checks that closing a line leaves no lock file behind by comparing the whole /var/lock listing before and after. Any other test that locks a different line at the same time breaks that comparison. The test should check only lock files that belong to the line under test, so parallel runs pass reliably.

Right now the test takes a snapshot of every file in /var/lock before it drops privileges with setresuid. After the open attempt it takes a second snapshot, removes the stale lock it planted itself from both lists, and expects the two to be equal. That assertion covers the entire shared directory. Another test, or a concurrent process, that creates or removes a lock for some other line in the meantime makes the lists differ, and the test fails for reasons unrelated to this code.

I'd rather narrow the check to what this line could have created. Its lock file is named after the private link, and that name ends in the pty's number. So I build the suffix from an underscore plus the file name of stick->slave(), collect every entry in /var/lock that ends with it, and expect an empty list. The "before" snapshot then isn't needed at all. One edge case still needs a look: the suffix must not also match the planted lock file. That file's name comes from QFileInfo(lock), and I need to check that it doesn't end in the same underscore-and-number, or it would show up as leftover.